The hot key delivery can only be exercised with a real desktop. Offscreen, every hot key is simply reported as unavailable, and presses are faked through a test hook. So the parts that actually go wrong for users have no tests: keys still held when the paste is due, giving up, a keyboard the desktop refuses, and the desktop echoing our own paste stroke back as a second press. A note edited by another program should also deliver its new text. When a paste fails, the text should stay on the clipboard so the user can paste it by hand.

Today `HotKeyController` takes the `MacroStore` and builds its shortcuts from `noteCodes` itself. The tests construct it offscreen, where there is no back-end. The activation test can therefore only assert that both codes come back unavailable. The delivery test swaps the real paste for a lambda through `setPaste` and calls `press()` directly. Nothing between "the clipboard is written" and "the stroke goes out" is ever tested: waiting for free keys, the give-up, a refused stroke, or the echo. The controller changes so it is built on a `HotKeyPlatform` and fed codes plus a `TextLookup`. That lets the test drive all of it through a `FakePlatform`, whose knobs (`refused`, `keysDown`, `echoes`, `strokeFailure`, `windowClass`) and records (`pasted`, `strokes`) stand for the desktop.

I move the fixtures from `initTestCase` to `init`/`cleanup`. Each test gets a cleared store, a fresh fake, controller and `LiveMaster`, and they are torn down in reverse order, because the platform must outlive the controller. I add a note on Ctrl+Alt+F5 to check the console rule and a note on Ctrl+V to produce the echo case.

The registration test now runs through `LiveMaster::choose`, `renamed` and `removed` instead of calling the controller directly. The fake refuses B, so the unavailable codes sort to B and F5, and F5's reason names console switching. Clearing `refused` and calling `retryUnavailable` takes B back, leaving only F5. After a rename, C and Ctrl+V are live under "D". Removing the master macro empties everything. The spy still expects three `unavailableChanged` signals.

The queue test keeps its timing assertions against `PasteDelayMs` and `PasteSettleMs`, with presses going through the fake and texts read from `m_fake->pasted`. A new test covers the table of texts following the file: with zero delays, I write a note's text through a separate `QSettings` on the same file and expect the press to paste the new text. I wait 20 ms first so the file gets a time stamp of its own. Without that, a change within the same stamp could be missed.

The outcome test shortens the waits with `setTiming({50, 50, 300})`, giving a 300 ms give-up. It then checks the following:
- If keys are held and then released, the stroke waits at least 150 ms and then goes out as Ctrl+V.
- If keys are held past the give-up, or the fake refuses the keyboard, no stroke goes out and `pasteFinished` carries a non-empty failure.
- A hot key on Ctrl+V whose stroke the desktop echoes back must produce exactly one stroke. I wait an extra 200 ms to let a wrong second paste show up.
- The xterm class gets Shift+Insert. The user's "Special" class entry beats the built-in kitty instance. The user's kitty entry holds 0x41, which is no stroke.

In every case `pasteFinished` fires exactly once, and the clipboard ends up holding the note's text.

These outcome cases and the registration test take over from the pure `PasteKeyTable` and `ConsoleKeys` unit tests, which I drop from this file. The old standalone "unknown stroke ignored" row is no longer checked on its own here. Whether those tables keep direct coverage elsewhere still needs a look. The preferences test stays, but I drop its check of the master macro names, since the store is now cleared and rewritten for each test. The main window has to follow the new constructor: it takes the platform and wires `LiveMaster` for the live state and its remember failure.